The test fake for Services cannot answer the new request to open a Stackmat sound input, so it no longer builds against the interface. Window tests also need to play a timer's packets and to see whether the input is open, so the Stackmat checkbox flow can be tested with no sound hardware.

Services now has a pure virtual openStackmatInput that takes SoundInputEvents and returns a handle whose lifetime keeps the input open. The fake in this test file overrides the other desktop questions, such as decimalMark, timeOfDayText and dateText, with canned answers, but it has no override for this one. It is therefore abstract and every test that builds it fails to compile. I want the fake to do two jobs. It keeps the events it is given in a public `stackmat` member, so a test can call `stackmat.packet` with a packet and an arrival time taken from the fake's steady clock. It also returns a tiny SoundInput subclass that increments `inputsOpen` when constructed and decrements it when destroyed.

A boolean flag would hide a second open or a handle that leaks. The count exposes both. The test can then assert that ticking the checkbox opens exactly one input and that unticking it brings the count back to zero. The handle holds a reference to the fake's counter, so the fake has to outlive every handle. The Harness probably tears the window down before its services, but that still needs a look. `stackmat` is replaced on each open, which matches "the open input's" events.